When several runs of the assign action work on the same database at once, their pricing overlaps, and they collide on record locks or wait on each other. Each FIFO pass and each weighted-average run should price only in its turn, so concurrent runs take turns instead of clashing.

Today fifoLoop repeats passes until one finishes the run. Each pass optionally waits for the idle rest's start, opens PassWrites, runs FifoRun, and then either finishes or rests before the next pass. dispatch calls WeightedAverageRun directly once the period checks pass. Nothing stops a second run on the same database from pricing at the same time. With ordinary read-committed wait transactions, the two runs block on each other's locks until the lock timeout runs out.

I want a turn object held for as long as pricing lasts. In the FIFO loop I create it at the top of each try, before the idle wait and PassWrites. I reset it right after FifoRun, so other runs can price while this one rests. I hold it through the whole WeightedAverageRun. Scoped ownership is the right tool here: a DbError thrown mid-pass unwinds, which releases the turn before the loop's recovery. Releasing it before the rest is why I use a unique_ptr with an explicit reset rather than a plain local that would live through the rest.

The turn probably takes a no-wait transaction, so a busy turn fails at once. That needs the new Transaction kind, the error codes on DbError to recognize lock conflicts, and the write-count description to exclude the turn's backed-out work. Tests should pin down two things: two concurrent runs serialize their pricing, and a turn is released when a pass throws.